The picture benchmarks only tell half the story. One prepares the Code 128 template with a huge picture and dumps the pages. The other exports photos per label to PDF. Each compares just 1 record against 100. Neither covers saving a prepared report, exporting a saved one, or printing. Their pictures (a flat square, small numbered JPEGs) hardly weigh anything as bytes, so copies held per label would go unnoticed. I want every road a prepared report takes measured over several record counts, up to a thousand photos. Memory should be checked against a stated bound, so that per-label copies of picture bytes or pixels show up.

Today `measureOneAgainstMany` runs zdreport once over 1 record and once over `state.range(0)` records, and reports the two CPU times, the two peaks and their ratios. `BM_PictureOnEveryLabel` does that on `prepare --dump /dev/null` with a `squarePng(10000)` loaded from bytes. `BM_OwnPictureOnEveryLabel` does it with `--pdf` over 100 records, each with its own `numberedJpeg`. That leaves two gaps. Other roads, such as saving to zp3, reopening a zp3 and exporting it, and printing, are never exercised. And a two-point comparison cannot tell a fixed cost from linear growth.

The pictures are also too kind. A uniform square compresses to almost nothing, so if every label kept its own copy of the bytes, the peak would barely move. I mean to generate a scanned-drawing PNG (`scannedPng`, about 3 MB) and realistic photos (`photoJpeg`, about 600 KB each). Then any duplication of bytes per label, or pixels kept after drawing, becomes visible. Both kinds of file are costly to make, so I generate each once per machine through a small helper that writes to a `.part` file and renames it. The old photo loop did the same but ignored a failed rename; the helper reports it. The big PNG is then loaded into the template from that file rather than regenerated on every run.

For the roads I prefer one measuring function parameterised by a road number in `state.range(0)`, with its name as the label, over a separate benchmark per road. `DenseRange` and `Arg` then choose which roads each picture goes through, and every road reports the same counters. Each iteration runs a list of record counts, always starting with 1. I report per-count medians, each count's ratios to 1 record, and the CPU of the last count against the one before, which is where linearity shows.

For the thousand photos I want a hard expectation, not just a ratio. Pictures' bytes may be held once, so the bound is their total file size plus 1.5 times the peak of a single record, and I report the peak's share of it. That total comes from summing the photo files' sizes.

There are several edge cases. The zp3-export road must save first, unmeasured, and bail out if that run fails. The print road needs the test scheduler: without `CUPS_SERVER` it is skipped with an explanation rather than failing. The files a run writes can approach a gigabyte over a thousand photos, so a scoped cleanup removes the zp3, PDF and print file after every run. The zp3 name carries the record count. Any run reporting no CPU aborts the benchmark as failed. The own-picture benchmark drops to one iteration, since each pass now covers 1, 100 and 1000 records on up to four roads.

This only means something if the child's peak is its own. Linux carries a process's peak RSS over fork and exec, so a child of a large benchmark process never reads below the parent. That is why `runChild` is changing to start the child through `/usr/bin/time`. The roads themselves must honour the bound, which is what the picture-cache and preview tests pin down. Objects showing one picture must share one buffer of its bytes, in memory, in a file cache, and after a zp3 is saved and reopened. Older zp3 files must still open and save identically. The benchmark is the coarse check on top of that.